The test helper header spends five separate lines declaring the seeds of the pictures WriteTestArchive puts into the test archive. This is noise next to the other test code, which is being made terser. The seeds should read as one compact declaration with unchanged names and values.

Right now the test helper declares kStartupSeed, kTitleSeed, kEditorSeed, kStartupShortSeed and kTitleShortSeed as five separate inline constexpr std::uint32_t lines, numbered 1 through 5. All five are listed under one comment and share one type and purpose. Other test files are being tightened at the same time: comments are trimmed, and repeated EXPECT lines are folded into tuple comparisons. So I want this group to take up less room too.

I'll put all five in a single inline constexpr std::uint32_t declaration, keeping each name and value, and wrap it over two lines. Grouping them this way keeps them visibly one set, and I don't need an enum, since callers probably pass the seeds as plain uint32_t values. Nothing else has to change, because the names and values stay the same. The existing tests that build and read the test archive should compile and pass unchanged.